The "cannot open the file" and "file cannot be changed" error messages are copied by hand into many places: journal updates, the store, backups, restore, search and listing. Some files even keep their own private helper for it. The wording has to stay identical everywhere, and today any fix to the text or to the exit behaviour means editing each copy and hoping none drifts. I want one shared way to report these two file errors, with exactly the same output users see now.

Right now each failure site writes its own message. When a journal or store fails to open, the code prints "Erro: Impossibilidade em abrir o ficheiro" and then calls exit_program(-1). Some sites put a leading newline before that text and some do not. Three files carry a local [[noreturn]] cannot_open; in the journal code that helper takes the whole message as an argument. When a Rewrite fails to commit, or replace_file fails, the code prints "\n\nErro: O ficheiro %s não pode ser alterado.\n\n" through console::outf with _cp, and the caller then returns on its own.

I'll add one small shared header with two functions. The open-failure function is [[noreturn]] and prints the message, then exits with -1. It takes a choice between the newline-prefixed form and the same-line form, because the caller's cursor position really differs from site to site. Flattening that would change what people see on screen. A raw string parameter would let the text drift again, which is the very thing I want to stop. The change-failure function takes the file name and only prints. It must not exit, because delete_entryH, write_backup and restore_from each go on differently afterwards: one returns, one falls through, one waits and then returns.

The open message stays as a plain, non-_cp string, and the change message keeps its _cp conversion for the "ã". Every file-local copy goes away, and each user includes the new header. Tests should check, byte for byte, that both open variants print what they printed before and exit with -1. They should also check that the change message names the file and does not end the program.